The reset-offsets sheet opens on offset 0 and lets the user move a group to a position before a partition's retained start. It only warns that the consumer's next read will be out of range. "The beginning" should mean each partition's own start, and the sheet should open on it. Targets before a retained start should be refused, so a reset cannot silently skip data.

Today "The beginning" just types 0 into the target field, and the sheet opens with "0" in it. On a topic whose p0 retains 100 to 200, that target lands before the start. beforeStartWarning tells the user Kafka will accept it and that auto.offset.reset decides what happens, while canMove still allows the move. Offset 0 is not "the beginning" once retention has trimmed a partition, so the default itself is wrong. I am adding m_fromBeginning, true on open, exposed as fromBeginning(). In that mode the field stays empty and each partition moves to its own start. Per the test, the starts are taken when the move runs, not when the sheet opened, because retention can trim further while the sheet is up.

I could have kept the typed-offset model and filled in the highest low instead. But partitions differ, and a single number would overshoot the partitions that start earlier. ResetLogic::canMove gains a fromBeginning argument. It still needs a topic, a reason and no work in progress, and a typed target must now also clear beforeStart. The before-start message is reworded to suggest the largest retained low as the smallest target to type. scopeLine gains a mode parameter and handles a missing topic. In the header comment, a target before a retained start becomes a refusal, not a warning. Tests should pin the opening state, a refusal at +5 while 100 is allowed, clicking back to the beginning, and the no-topic line.